Code that builds or copies icons, or opens the clipboard, currently has to pair DestroyIcon and CloseClipboard by hand. If an early return or exception skips that call, the icon leaks as a GDI object and the clipboard stays open, blocking other applications. These two resources should get the same scoped, move-only ownership as the other Win32 handles, and icons should show up in the live-GDI-object count.

The header already has a traits-based UniqueHandle template. Each traits struct supplies Handle, kCountsGdi, Invalid, Valid and Close, with aliases such as UniqueGlobal and UniquePalette built on top. There are also small scoped guards like ScopedSaveDC for paired calls. Icons from CreateIconIndirect or CopyIcon do not fit GdiObjectTraits, because they must be released with DestroyIcon, not DeleteObject. So I am adding an IconTraits struct and a UniqueIcon alias. Invalid is nullptr, Close calls DestroyIcon, and kCountsGdi is true, because an icon uses GDI resources and ought to be counted with the others. Icons loaded as shared resources must not be wrapped, since destroying them is wrong. That is why the comment limits the traits to CreateIconIndirect and CopyIcon results.

The clipboard is different. OpenClipboard returns a BOOL, not a handle, so UniqueHandle does not fit. A small non-copyable guard in the style of ScopedSaveDC is the simpler choice. It records whether the open succeeded and calls CloseClipboard only in that case, so a failed open is never paired with a close. IsOpen lets callers bail out early. Call sites that do these pairs by hand still need to be found and converted. Tests should check that a UniqueIcon raises and then lowers the GDI count, and that CloseClipboard is skipped when OpenClipboard fails.